Teachers who look at a class in the teachers' window can see its pupils, but they have no way to print that class's login cards from there. We want a way to print fresh login cards for the class being shown, straight from that view. It should only be usable once the class's pupils have been read, and the status line should say how the printing went. The teachers' window decides how cards are actually printed.

Today ClassView has a top row made of the class caption, the class chooser and the status label. Once a read finishes, showPupils fills the pupils table and enables the open-pupil button. Nothing here knows about printing. The printing itself, which means making new codes and driving a printer, belongs to the teachers' window, not to this view. So I am giving ClassView a std::function printCards that takes the class name and the pupil count and returns a QString. The window sets it. If it is left unset, the button stays hidden, so other hosts of the view are unaffected.

The button starts hidden and disabled. In showPupils it becomes visible when printCards is set and enabled when there are rows. printClassCards, which the button calls and tests can also call, does nothing without a callback, without figures or without a class name. Otherwise it passes className_ and read_.figures->pupils.size() to the callback. If the answer is not empty, it goes into status_, so an empty answer leaves the status alone.

The tests need to check three things. In the teachers' window with an unreachable server, the button must be shown but disabled. With a real class, clicking it must call the callback once with "3-2" and 2. The returned text must then appear in classStatus.